The command-line tool's CSV export should write the book list in the same order the program shows it, and it should accept only files that really are Kodexa catalogues, as the program does. Today three pieces of logic live only inside the main window's startup code: the check for the required tables, the reading of the stored sort mark, and the reading of the six list columns. No other tool can reuse them, so the two could drift apart. Separately, the logo splash should appear when the main window is shown.

Today Tfrm_Main::FormCreate does two of these jobs inline, and LoadGridColumns does the third. After opening the database it loops over "konyvek", "mezo" and "beallit" and throws a DbError naming the first table that is missing. It then runs SELECT mezo_nev, displabel FROM mezo WHERE sorrend='I' and, only when a field comes back, calls sortList with that field marked. If sortList throws, it falls back to the "konyvek" key order. LoadGridColumns opens mezo through a MemDataset and builds six columns: field name, "szeles" weight and a title from BookColumnLabel, with empty entries when mezo has fewer than six rows. The new export command needs the same table check and the same sort, and the grid columns belong with that view logic too.

So I am moving each job into a plain function that takes a Db. RequireCatalogueTables goes next to CreateCatalogue, with the same three tables and the same message. ListColumns and StoredListSort go into the BookView core beside OrderColumnFor, so both the window and the CLI can link them without pulling in widgets. I prefer this to having the CLI call into Tfrm_Main or copy the query, because a copy would let the CLI's notion of "the order the program shows" drift from the window's. StoredListSort returns a small struct with field, caption and a marked flag. When there is no mark, it returns "konyvek" with its label and marked false. That means callers never deal with an empty field.

The edge cases change a little, and I want to keep them deliberate. Before, an empty field skipped sortList entirely. Now FormCreate always calls sortList with whatever StoredListSort returns. For the no-mark case that is the same "konyvek", unmarked sort the fallback already did, so the result should match. StoredListSort also catches a DbError from an unreadable mezo and falls back to key order. Before, that error escaped to FormCreate's outer handling, which I still need to check. The existing catch around sortList stays for a mark that names no real column. ListColumns must keep the exact six-slot padding, because model_->setColumns and the stored widths expect "!" plus six columns.

The CLI side opens a BookList with OrderColumnFor(sort.field) and falls back to "konyvek" on a DbError, mirroring the window. FormShow gains a ShowSplash(this) call before the window is moved and activated. That needs the admin/Logo.h include, just as the new functions need data/Catalogue.h.

Tests should cover several cases. RequireCatalogueTables should throw with the missing table's name for each of the three tables. StoredListSort should return the marked field and caption when sorrend='I' is set, and "konyvek" unmarked when it is not or when mezo cannot be read. ListColumns should always return six entries, with titles from BookColumnLabel, even when mezo has fewer rows. A CSV export with a stored sort mark should come out in that order.